Error messages about failed system calls currently get their human-readable errno text from the C library's strerror. That text may live in a shared buffer, and the gadget code logs from several threads at once (the ep0 thread, endpoint threads, setup code). So a message can end up with another thread's description. Every such log line should reliably describe its own error number, worded the same way throughout the project.

In openAndRun, each failure path (opening raw-gadget, INIT, RUN) saves errno into a local and then passes std::strerror(error) into wxLogError. std::strerror is not required to be reentrant, and this code runs alongside the ep0 and endpoint threads, which log the same way. One thread's message can therefore pick up text written by another. Calling strerror_r directly at each site would mean coping with its GNU and XSI forms, which return different types, in more than twenty places. I'd rather add one small helper in app, app/SystemErrorText.h, that hides that difference and returns the text in a form owned by the caller. Then every caller swaps std::strerror for systemErrorText, and files that no longer use anything from <cstring> drop that include. The result has to work both as a wxLogError format argument and in std::string concatenation, because setError builds its message with +.

Edge cases: the ENODEV path when platform.open is empty must still produce proper text. So must unknown error numbers. The other modules (key file, kernel setup, ActiveEndpoint, ep0 handling) need the same swap. A test should check that the helper gives the expected text for a known errno and something sensible for an unknown one, and that calls made at the same time from several threads each get their own correct text.